The upper plies of reads to the end can only be ordered by the pattern evaluator of "狐". The search setup holds the orderer as a pattern-evaluator pointer. Ordering moves by evaluation, valuing a position by a short read and guessing the exact value all take that concrete type, while the leaves of a normal read are scored through the general evaluator. Any evaluator that can order exact reads, with its data, should be usable as the orderer. The results for the pattern evaluator must stay the same, so ordering and the guessed window do not change.

Today orderMovesByEvaluation, valueByEvaluation and guessExactValue each take a PatternEvaluator. The first two each build a private SearchThread with readingThread(empty), which has its own counts and no table. Each then runs a MidgameSearch<PatternEvaluator> from a root SearchNode with the owner of `own` as black. The value read returns SCORE_NONE when the reading thread's abortReason is set. guessExactValue returns SCORE_NONE for a null orderer and otherwise reads kGuessPlies deep.

The need comes from a mismatch in SearchSetup. The field `evaluator` is already a `const Evaluator*`, but `orderer` is a `const PatternEvaluator*`. The orderer is therefore tied to one concrete kind. Every caller has to dig the pattern evaluator out of whatever it holds. I want the orderer to be an Evaluator that orders exact reads, with its data, and null still means ordering from the masks alone.

Evaluator already offers `visit`, and MidgameSearch is compiled explicitly for SimpleEvaluator and PatternEvaluator. So I move the body of orderMovesByEvaluation into a function template over the evaluator type, kept in the anonymous namespace. The public function then visits the Evaluator and calls it with the concrete alternative. valueByEvaluation is short enough to do the same inside a generic lambda, using `std::decay_t<decltype(eval)>` to recover the type from the const reference; that needs `<type_traits>`. I reject two alternatives. One is keeping PatternEvaluator in the signature and unwrapping at each call site, which spreads the kind check around. The other is dispatching per node inside the search, which would put a branch or an indirect call on every leaf. With visit, the branch happens once per ordering or value read, and the search below it stays fully typed. To make a wrong type argument fail early, I constrain MidgameSearch and its member definitions with the SearchEvaluator concept instead of a bare typename. I also note that the explicit instantiations cover every alternative of EvaluatorKinds.

For edge cases, the null orderer must still give SCORE_NONE before any visit happens. An aborted read must still give SCORE_NONE. The header promises SCORE_NONE "when the stage has no weights", which comes from the evaluator's own marker through forSideToMove, so that path has to survive the dispatch untouched. visit instantiates the template for every alternative, including SimpleEvaluator. That should compile because MidgameSearch<SimpleEvaluator> exists, though it is probably not a useful orderer.

Beyond this file, the header has to include evaluator.h instead of pattern_evaluator.h and take Evaluator in all three declarations. SearchSetup::orderer changes type, and its comment should say the orderer is an evaluator that OrdersExactReads. Whatever sets the orderer needs a look so it passes an Evaluator pointer. A test that asked `isPattern()` now asks `holds<PatternEvaluator>()`, so that accessor probably changes in the evaluator too. I also trim the tunables' comments here. kReplyWeight and kGuessPlies keep their values, and the comments point to the "Tunables of the exact solver" section of docs/benchmarks.md instead of repeating figures.

Tests should pin down that an Evaluator holding a PatternEvaluator gives the same order and count from orderMovesByEvaluation, and the same value from valueByEvaluation, as the direct pattern path did at a few ply depths including 0. The table move `first` must still come first. guessExactValue must return SCORE_NONE for null, and an aborted read must return SCORE_NONE.